The raw-fetch anchor in the tree store/load benchmark is unfair to the load it is compared with. On every iteration it builds each table's SELECT, allocates a statement, prepares it, binds parameter and columns, runs it and frees it. The library's tree load keeps its reading statements prepared on the connection across loads. So the anchor pays per-iteration setup that the load does not, and the "load/raw" share flatters the load. The anchor should keep its prepared, bound statements across iterations too, so both sides measure only execute and fetch.

Today RawFetchOnce loops over b->tables. For each table it builds a SELECT of every column from that table, filtered by AM_Site_ID = ?. Collection tables also get ORDER BY Collection_ID, so element rows come back in element order. It then allocates a statement handle, prepares it, binds the site parameter to a local SQLINTEGER holding 1, and binds each column to a local buffer: SQL_C_CHAR into a 1024-byte slot for text, SQL_C_SLONG for numbers. It executes, fetches every row and frees the handle. All of that happens on each call, so the raw rate includes SQL text building, a prepare round trip and handle allocation on every iteration. The tree's load keeps its statements per connection, so the comparison weighs unlike work.

What I want is to prepare once per backend and reuse the statement afterwards. That means the statement handle and every buffer it is bound to have to outlive one call. The parameter value, its length indicator, the number array, the text buffer and the length array are all bound by address, so they must stay at fixed addresses. I put them in a small struct that owns the handle. It cannot be copied, and it frees the handle in its destructor. Backend keeps these behind unique_ptr in a vector, so the struct never moves when the vector grows and the bound pointers stay valid. The buffers are sized once, before any binding, so they never reallocate afterwards.

Order of destruction matters. A statement handle has to be freed before its connection closes. Members are destroyed in reverse order of declaration, so I declare the fetches vector after db in Backend, and I leave a comment there so nobody moves it. I build the per-table setup in a helper, PreparedFetch, that returns one kept fetch. RawFetchOnce fills b->fetches lazily the first time it finds it empty. After that each call executes, drains the rows and closes the cursor with SQLFreeStmt(SQL_CLOSE), which keeps the prepared plan and the bindings.

I consider preparing the statements in the benchmark's setup instead of lazily. But RawFetchOnce is called from more than one benchmark, including the alternating BM_LoadBesideRawFetch. Lazy preparation puts the setup in one place, and the first iteration's cost is small beside the many timed ones. That cost is the same kind of warm-up the library's own load presumably pays on first use. The site stays 1, the same as before. Closing the cursor, rather than relying on a fetch that runs to SQL_NO_DATA, keeps the next SQLExecute valid on drivers that insist on it.

There are edge cases. The lazily prepared statements depend on b->tables not changing after the first call; that probably holds, since the tables describe the fixed sample tree, but it is worth a check. Store iterations run inside a transaction that is rolled back. Whether a prepared statement survives a rollback on these drivers still needs a look; I expect it does on both SQLite and PostgreSQL. The file's header comment should also say that both sides keep their prepared reading statements across iterations.

For verification, a run should show the same row counts fetched per iteration as before, since the queries do not change. It should show no leaked handles or errors on teardown for either backend. The raw rate should rise, which lowers the "load/raw" share to a fairer figure.